Installing a track package has several gaps. Two installs into the same folder at once can interleave their writes. A package can carry files that land inside the simulator's own program folder, the one "Ride!" starts. A path too long for the file system is only found partway through, so the install is left half done. An interrupt can stop the install in the middle of writing a file. Installs should wait for each other, and should refuse these entries before anything is written. A stop should only take effect between files, and the caller should be able to see how far the install got.

Today `expandPackageTo` resolves the target and prepares the install base. It then checks the version and runs `refuseHostileEntries`, which judges every entry's offsets and paths up front. That function also adds up the uncompressed sizes and compares the total with `QStorageInfo::bytesAvailable`. After that, a `PackageExtractor` is built from the base path, and the loop extracts each entry and reports progress. Nothing stops a second process from doing the same thing in the same folder at the same time. Nothing keeps entries out of the simulator's program folder. Nothing catches a path that is too long until the write fails, and by then earlier files are already on disk.

I add two more checks to the up-front pass, so a refused package still writes nothing. The first refuses any entry whose components begin with `ZoomcrestSimulator.app`, `Contents`, `MacOS` and go deeper. The test is strictly "more components than the prefix", so only things inside that folder are refused, not an entry that names the folder itself. The match is an exact component comparison. The second measures the encoded install base, plus one for the separator, plus the encoded relative path. It refuses the entry when that sum reaches `PATH_MAX`. Comparing bytes after `QFile::encodeName`, not counting characters, is what matches the real limit. Both checks log the entry and return `FDIR`, like the existing refusals.

For concurrency, I open the install base once as a folder object and hand that same object to the extractor. The extractor then works against that open folder instead of rebuilding paths from strings. That lets me take a lock on the folder itself. `waitForLock` tries once. If the lock is held, it calls a new lock-wait handler once so the UI can say it is waiting. Then it polls every 50 ms and calls `reportProgress(0, total)` each round so a window stays painted. Polling is simpler than a blocking lock here, because the wait loop also has to notice a stop request.

The free-space sum leaves `refuseHostileEntries`. The real checks before writing move into a survey of the open folder that runs after the lock is held, probably including free space. The point is that the survey sees the folder as it is once no other install can change it. I still need to confirm the survey covers everything the old check did.

Stopping works through an `InstallSignals` object that lives for the whole extraction. Both the lock wait and the extraction loop check `stopRequested()`. In the loop, that check sits before each entry, so a file is never abandoned halfway. The stop returns `Stopped`. I also keep `m_entriesDone`: it is reset at the start of each extraction and advanced after each entry succeeds. `entriesDone()` exposes it so a caller can report how far a stopped or failed install got. I split the loop into `extractEntries` to keep `expandPackageTo` readable. The header needs the forward declaration, the two private methods, the handler type and setter, and the counter. `PackageExtractor`'s constructor gains the folder parameter.

Tests should pin down several things. An entry under the program folder is refused with the install base left empty. An overlong path is refused the same way. A stop signal during extraction yields `Stopped`, and `entriesDone()` counts whole files only. A second install blocked by a held lock calls the wait handler once and proceeds once the lock is released. The old free-space and planted-link tests give way to a table of hostile setups, checked by describing the tree outside the base before and after.